The engine's public commands are still named after form controls (FormShow, btnTaramaClick, btnStdAktifClick, dxBarButton2Click, TimerSMSTimer), which tells callers nothing about what they do. The names should say what each one does.

Separately, when the SQLite file an engine uses is deleted or replaced on disk, the engine keeps working on a file nobody else sees. Sending then silently diverges from what other tools and dispatchers look at. The engine should notice this, work against the file at the configured path again, and tell the operator.

The header today exposes FormShow, btnTaramaClick, btnStdAktifClick, dxBarButton2Click and TimerSMSTimer. I'm renaming them to startUp, applySendingState, setAutoStart, pollNow and tick. The comments should describe behaviour rather than a button press, so the one on applySendingState says it applies the state set with setSendingOn (timer, captions, lock). This is a pure rename, so every caller changes with it: startUp and toggleSending call applySendingState, sbYeniClick does too, runTick calls tick, and the run-control tests call the new names. I'm leaving sbYeniClick alone for now. The new thread worker probably needs read access to the timer through a const engine, so I'm adding a const overload of timer().

For the replaced file, the check belongs at the very start of tick, before holdMessageTable. That way a replaced file is reopened before any lock or send work touches the table. I'm putting it in a private reopenReplacedDatabase. If DB.sqliteFileReplaced() is false it does nothing. Otherwise it remembers sqliteFile(), calls fdm_.reopenDatabase() and shows Texts::databaseReplaced(file) through the operator panel. Checking once per tick is cheap and avoids a separate file watcher.

What still needs a look is whether reopenDatabase raising leaves the tick in a sane state. runTick's catch should report it like any other tick error. Tests should pin down three things: a deleted or replaced file gets reopened on the next tick, the message names the file, and an untouched file never triggers a reopen.